When a document is exported to PDF, text drawn with faces that were loaded straight from font file bytes does not come out as real, selectable text. It is drawn as shapes, so the PDF cannot be searched or copied. The glyphs should be embedded as fonts with real text, and the page rendering should stay the same.

Today RawFontCache::font reads a face's bytes once through faceData and builds a QRawFont with loadFromData, unhinted, at the requested pixel size. Qt's PDF output embeds only fonts it knows by file through the font database. It draws fonts built from data as outlines with no text. The fix is to register the font file with QFontDatabase::addApplicationFont, once per file, which means a set of registered files. Then I ask for a QFont of the same family and style name, with no hinting and no font merging, and take QRawFont::fromFont. A family and style lookup can resolve to a different face, such as a system font with the same name or another face in a collection. So I only accept the candidate when its 'head' table matches the one from the data. Otherwise I keep the data-loaded font. QFont pixel sizes are integers, so I round and clamp to at least 1, then set the exact fractional pixelSize on the raw font.

Registering fonts with the application database ties the cache to the GUI thread, so the class comment has to change from "one cache per drawing thread". Elsewhere the PDF writer probably also needs to name the embedded subsets correctly, which is a separate post-processing step. A test should export a PDF with a file-loaded font and check that the text can be extracted. It should also check that when two files share a family and style name, the wrong face is never substituted.